The non-negative solver reports how it ended as three separate flags. Each caller, ContiNNLS included, turns those flags into an AnalysisFailure in its own way, and the precedence between a ridge and an iteration cap can drift between callers. The solver should report one failure code directly, and every caller should read that same code.

Today ContiNNLS calls SolveNonNegative and maps its NnlsResult flags itself. If ridged or failed is set, the result is NnlsNotPositiveDefinite. Otherwise it is None when converged and NnlsIterations when not. The NNLS wrapper in the linear solvers repeats a similar mapping, and there a ridge and an unconverged solve can each raise their own error. Since the mapping belongs to the solver, I am having NnlsResult carry an AnalysisFailure field and having SolveNonNegative fill it in. ContiNNLS then just returns that field. It no longer needs to include analysis_failure.h directly, because the dense solver header will bring it in.

The edge case is a solve that needed a ridge and was later stopped by a cap. The old ContiNNLS reported that as NnlsNotPositiveDefinite, so the solver has to keep the ridge and let it win over the later cap. NormalEquationsNNLS and NNLS need their checks rewritten to compare against NnlsIterations. NNLS will now show a single error for a ridged-then-capped run, not two. The existing test asserting a clean solve should check that the failure equals None. A test that forces a ridge and then hits the cap would pin the precedence down.